A JPEG whose scans refer to a Huffman table that was never defined still goes to the decoder. Take a progressive file whose AC scans use the first AC table when no AC table exists. It gets decoded, and the decoder then reads memory it never set. Files like this should be refused before decoding, the same way oversized empty-scan files already are. A test should cover this so it stays refused.

The check before the JPEG decoder only counts start-of-scan markers. It looks for every 0xFF 0xDA byte pair, so that pixels times scans can be bounded. Nothing checks that each scan's Huffman table selectors point at tables that some earlier DHT segment defined. So a file that puts its only "AC" table in a DC slot gets through, and the decoder reads the missing AC table's uninitialised storage. A raw byte scan can't answer this question. The segments have to be walked in order: DHT contents recorded per class and slot, SOF2 noted as progressive, and each SOS checked. The check needs to respect progressive rules. A DC-first scan needs only a DC table, a DC refinement scan needs neither, and AC scans, first or refining, need only an AC table. Baseline scans need both. The same walk can count scans, so the scan-count bound stays in place and only its source changes. Malformed lengths, bad table classes or slots, and truncated segments should all be refused as well. The caller that used the old count will need updating, and that still needs a look.

For the test, the existing `EmptyScans` builder writes its second DHT to slot 0x10. I'll give it a parameter, defaulting to 0x10, that picks where that table lands. Passing 0x01 leaves no AC table at all. A small 64 x 64-pixel, 3-scan file then isolates this cause from the pixels-times-scans limit, and it must decode to null.